The main window forgets its size and place every time it closes, and it always opens at a fixed small size near the top-left corner. Players who resize or move it have to do so again on each launch. It should reopen where and how they left it. On first launch it should open at a roomy size, centred on the screen.

Today Set_Window_Sizes sets the minimum size from the window's hint. It then takes the fixed 353 by 628 client size, bounds it to the screen's available room less the frame, and moves the window to a fixed design spot of 192, 102, clamped onto the screen. None of this remembers what the player did. The window's settings file already keeps whether the map is shown, through Map_Wanted and Remember_Map_Wanted. So I'll store the window's geometry beside that, with a pair of functions declared in the header. The form saves saveGeometry() when closeEvent accepts the close.

When Set_Window_Sizes runs, it tries restoreGeometry first. On the first run the stored value is empty, so restoreGeometry fails and the code falls back. The fallback is a computed first size, which I'll split into First_Window_Size. It is wide enough for a long block line, the other columns, the scroll bar and the map, and 7/8 of the available height. The result is bounded to the room, expanded to the minimum, and centred. restoreGeometry probably keeps the window on screen by itself, which is worth checking. The test should resize the window off its first size, close it, open a new window, and check that the new one has the same size.